The trace facility has two problems. First, a process that forks while another thread holds the trace lock leaves the child with a lock that nobody will ever release, so the first trace write in the child can hang forever. Tracing has to keep working across fork: the parent should go on as before, and the child should get a usable lock. Second, the check for whether tracing is on is an out-of-line call, and every dispatched ODBC call makes it. While tracing is off, that check should cost as little as possible.

Today the trace mode lives in an anonymous-namespace atomic, gTraceMode, beside gTraceLock and gTrace. TraceMode() and TraceOn() are out-of-line functions that only do an acquire load and compare it with zero. Every dispatcher call asks TraceOn(), so each call pays a function call just to learn that nothing is open. The mode is already written only under gTraceLock and read without it, so the value itself needs no lock.

I'll move the atomic into a small trace_detail namespace with external linkage and declare it extern constinit in the header. TraceMode() and TraceOn() then become inline loads there, with the same memory order. The three stores in OpenNamed and TraceClose are left as they are, apart from naming the qualified variable. I considered keeping the functions out of line and marking them hot, but an inline load is simpler and avoids the call entirely. constinit keeps the variable free of static-init order issues, since writers on late threads may read it.

For fork, gTraceLock is a RecursiveMutex over a pthread mutex. If another thread holds it at fork time, the child inherits it locked, with no owner left to unlock it. I'll add TraceForkPrepare, which takes the lock in the forking thread, and TraceForkParent, which releases it. TraceForkChild cannot simply unlock, so it reinitializes the mutex fresh with a new RecursiveMutex::ResetInChild. Taking the lock in prepare means gTrace is consistent at the moment of fork. The header comment says odbc/entry/fork_handlers.h calls these; whoever registers them has to keep the order right relative to the other locks, which still needs a look.

A test should fork while another thread is inside a trace write. It should check that the child can trace and close streams without hanging, and that the parent's trace output and mode are unchanged. A second test should check that TraceOn() follows open and close.